When an archive holds two entries with the same name, extraction should not treat the second one as a special duplicate case. It should meet the first file on disk and be handled like any other file already there. In the workbench that means the user is asked once whether to overwrite, and answering yes leaves the second entry's content. Users then see one consistent behaviour for every kind of name clash.

So far a repeated name was its own case. The command-line test expected a "mehrfach" report and one extracted copy. The extraction now handles such an entry as an ordinary conflict: the first one lands, the second finds a file of that name in the target. Without an answer, the first is kept and the "Im Zielverzeichnis gibt es bereits eine andere Datei dieses Namens" message is reported. I prefer this to a separate bookkeeping of names already seen. The conflict check against the target directory already exists and already drives the question in the workbench, so one path covers both cases. The duplicate-name wording in the command-line test has to move to the conflict message.

The workbench test needs to pin this down end to end. The archive with two a.txt entries is built with Python's zipfile, with its duplicate-name warning silenced. The target "ziel" starts empty, so the first entry must go through without a prompt. Exactly one question should follow, with the full overwrite text and the target path. With the yes answer, the file should read "zweite", there should be no failures, the single kExtracted notice should appear, and the window should end idle.